The spelling-check test fetches the web engine's default profile directly. That can start the engine before the editor's custom page scheme is registered. The test should get the profile the same way the editors do, so the scheme is always registered first.

Right now the test's initTestCase and the user-dictionary test call QWebEngineProfile::defaultProfile() directly. The first touch of the default profile starts the engine. The editor registers its page scheme through TqbPageScheme::Register, and that has to happen before the engine starts. Until now only the TqbDhtmlEdit constructor did it. If the test, the main form's SetUpSpellCheck, or the benchmark reaches the profile first, the registration may come too late. The fix is a single static accessor, TqbDhtmlEdit::EngineProfile(), which registers the scheme and then returns the default profile. Every caller uses it, including the page construction.

I prefer this to calling Register separately at each call site. With separate calls it is easy to forget one, and the header comment can state the rule in one place. The test only swaps the profile source. Its checks stay the same: available languages, and the engine file next to persistentStoragePath holding the words plus the md5 checksum line.